The customer catalog's reads are slow. Each one commits a writable transaction of its own, and that commit waits on a disk flush even though nothing was written. The other file's reads are moving to read-only transactions. The benchmarks that compare the old search and delete-check paths with the new ones should stay fair: each side should pay only its real cost, so that the before/after numbers are not skewed by a commit that only one side would carry.

The other file's reads, including CustomerSearch::Run, now go through a small helper. It opens a read-only transaction, executes the statement and commits. This benchmark file has Before, which issues the search the way each old keystroke did, and a pair of delete-check benchmarks. The delete checks open a default fb::Transaction, run the existence query (or catalog::CustomerHasHistory) and commit. With a writable transaction on both sides, BM_DeleteCheckBefore and BM_DeleteCheckAfter each pay a flush-waiting commit. That cost belongs to the delete's own transaction, not to the check. I'll pass true to make both delete-check transactions read-only, so the pair measures only the statements. The flush the delete itself pays would add the same amount to both sides anyway.

I'm leaving Before as it is. Its point is to reproduce the old keystroke path, a statement committed at once in its own writable transaction, and that cost is exactly what the change removes. I'll only sharpen its comment to say so. The After side goes through CustomerSearch, so it picks up the read-only path on its own. I should probably confirm that the two-argument constructor exists and that true means read-only. A useful check is that the delete-check pair now differs only in query shape, and that the search pair shows the saved commit.